Production mode is stored as a string that holds "G" when the program starts with "G" or "GRAPH" as its first argument and is empty otherwise. Callers compare against the magic string, and tests repeat the same "G"/"" mapping. It is really an on/off setting, so it should be a plain yes/no state with unchanged behaviour.

Today ProgramState::ProductionMode is a std::string. FormCreate sets it to "G" when the upper-cased first argument is "G" or "GRAPH". SaveAs branches on s.ProductionMode == "G" to propose the "RVM"+serial name, the text log filter and the work folder. The string carries no information beyond a flag. "GRAPH" still stores "G", so every reader has to know that one literal, and a typo would fail silently. I'll make the field a bool defaulting to false and note in a comment that it means "G" or "GRAPH" was the first argument. FormCreate then assigns true, and SaveAs tests the flag directly. Keeping the string and adding a named constant would still leave a value space that no one uses.

Every test that writes or compares the field has to follow. In the save-as tests, c.production ? "G" : "" becomes just c.production, and the production append test sets true. The main-window graph-button test and the argument-parsing cases should compare bools. Those parsing cases must still show that only the first argument counts: "graph" first with style options after yields true, while "G" or "GRAPH" after -style or -platform yields false. Other users of the field probably exist and still need a look.